Saving a picture over a link that points to a device such as /dev/null, or over a file that is write-protected, should fail rather than go ahead. The atomic save renames a new file into place, so it can replace the device node or quietly overwrite a read-only file. That can happen even for root. Today the graphics editor's "save as" has no test for either target. Such a save should be refused with a short reason: "not a regular file" or "the file is write-protected". The work should stay unsaved, and the target should be left exactly as it was. When a script does the save, the reason should go back to the script and not into a message box, so it is reported only once.

The editor test for failed saves already covers a missing folder, a full disk and a folder in the way. For each one it checks that a message names the reason, the document stays modified and the file name stays at photo.png, and after all of them it checks that the folder holds only the picture. The save goes through the atomic writer, which writes a temporary file and renames it over the target. A rename does not care what the target is. A symlink to /dev/null would be replaced by an ordinary file, and a 0444 file would be replaced too, even though the user marked it read-only. The check belongs in the writer, and it has to follow links to what they point at. The editor only turns the writer's error into its reason text.

I add two cases. One is a symlink null.png pointing to /dev/null. The other is protected.png holding three bytes with mode 0444. Afterwards protected.png must still read 1, 2, 3, and the folder must hold exactly three entries, so no temporary file is left behind.

I also test SaveCurrentAs with an out-parameter for the reason. It must return false, set the reason to "not a regular file", and show no message, because a script reports the reason itself and it should appear only once. /dev/null must still be a character device after this save. The writer's own tests can probably cover pipes and a NUL byte in the name separately.